Every large message received over a shared-memory connection allocates a fresh body buffer. After each message the buffer's memory above the standard size is released again. Repeated large transfers therefore keep paying for fresh memory. Large bodies that are already allocated should be reused across the transport's connections for the next large message, and freed when the transport stops.

Today the callback server loop calls smscBody.ReleaseAbove(nxStdInBufferSize) after each message. The client connection's ReadMessage gives its body to ReadWholeMessage, which just resizes it. So a body larger than the standard buffer is grown, used once and then dropped. I want the transport to own one shared pool of these spare bodies: a TnxStreamServerState member, reached through a Spares() accessor. That is one pool for the whole transport, not one per connection, so a large body left by one connection can serve the next large message on any other. ReadWholeMessage takes the pool. When size exceeds both the current capacity and nxStdInBufferSize, it takes a spare and keeps it only if that spare's capacity is at least size.

On the give-back side, the server loop hands over any body above nxStdInBufferSize instead of trimming it. The client connection overrides GiveBackLargeBody in the same way. DoStop clears the pool so that no pages outlive the transport. The pool is probably used from many threads at once, so I still need to check that TnxStreamServerState locks it. Tests should show three things: a second large message reuses the first message's pages, small messages never touch the pool, and a spare that is too small is not used.